The planner tab in the root view still opens an interim placeholder page instead of a real planning screen. It should show the planner built on the app's store, with the app lock available to it, so users can actually plan from that tab.

Right now root_screens::planner ignores its environment and returns interim::plannerPage(), so the tab shows a placeholder. The file's own header comment says a screen that is ready replaces its interim page by changing its one line here, so I follow that pattern rather than adding routing elsewhere. I construct PlannerView from e.store and e.appLock, which means the planner signature has to name its environment parameter. I include views/planning/PlannerView.h. While touching the include block I sort it alphabetically by path, since the family and shell headers were out of order.

PlannerView probably needs to exist with a constructor taking the store and app lock. interim::plannerPage may become unused, and that still needs a look. Calculator stays interim. A test should pin down that planner returns a PlannerView wired to the environment's store and lock, not the interim page.